Today, closing the main window while a conversion is running ends the run at once, without asking. One stray click on File > Exit or the window's close button can throw away a long batch. When the user logs out, a service manager stops the program, or the terminal closes, the shell's SIGTERM or SIGHUP kills the process outright. The encoder and temporary files are left behind, the log is not rotated, and the next start reports a crash. I want a deliberate close during a run to ask "Files are still being converted. Stop and quit?" first. Logout and those signals should end the run cleanly, as a confirmed exit does, without asking.

At present `MainWindow::closeEvent` goes straight into shutdown: it cancels a waiting update, stops the encoder, cleans up and rotates the log. The existing test `closingDuringARunStopsAndCleansUp` relies on this. It calls `fixture.window().close()` during a hung encode and checks that the launcher has stopped, that no extra files sit next to song.mp3, and that the log no longer exists. Nothing in the program handles SIGTERM or SIGHUP, so those signals probably take the default action and kill the process before any of that cleanup runs.

I put the question in `closeEvent` rather than in the Exit action's handler. That way the menu item and the title-bar button take the same path. The question only appears when `context_.batch.running` is true, because an idle close has nothing to lose. I add a member, `askBeforeStopping_`, that starts true and turns the question off. `quitWithoutAsking()` clears it and calls `close()`, so a forced quit still runs the same cleanup as a confirmed one, with no second shutdown path that could drift. The session manager's `commitDataRequest` also clears the flag, because a modal question there would hold up logout.

For the signals I do not clean up inside a raw signal handler. Stopping a process and deleting files is not work that belongs there. A `TerminationSignals` object should turn SIGTERM and SIGHUP into a Qt signal, `received`, delivered on the event loop, probably through a self-pipe or a similar notifier. `main` then needs the window itself. `Startup(context).run()` now hands back a `MainWindow*`, and I connect `received` to `quitWithoutAsking` followed by `QCoreApplication::exit(EXIT_SUCCESS)`.

Other tests that close the window mid-run will now meet the question. The one that closes during an encode needs `DialogSeam::answerMessage(QMessageBox::Yes)` before `close()`. I still need to check any others that close while `batch.running` is set. One edge case is the "no" answer: the window stays up with the encoder still hanging, so fixture teardown has to end it. I expect the fixture to do that, but it needs a look.

The test becomes data-driven with four rows: File > Exit answered no, the same answered yes, SIGTERM, and SIGHUP. For the signal rows, the test makes its own `TerminationSignals` and connects it to `quitWithoutAsking`. It calls `::raise`, then waits up to 5000 ms for the window to hide. For the menu rows, it answers the dialog ahead of time, triggers the action named "mnuExit", and checks the last question's text exactly. After "no", the window is visible and the launcher is still running. In the other rows, the launcher has stopped and the source MP3 bytes are unchanged. No leftover files remain, the log is rotated away, and `DialogSeam::unexpectedCount()` is zero. That last check proves no unanswered dialog appeared on the forced paths.

Alongside this I also add `encoderInTheUsersFolderIsUsed`. It moves VQenc.exe from the program folder into the user's folder, runs one WAV, and expects a green row with the user's path in the logged command string. This pins down that an installed program folder is not the only place the encoder is looked for.